Settings and saved sign-ins that the program reads come from what the file held when that run opened it. If another running copy of the program changes the language, the proxy or remembers a sign-in, this run keeps showing the old values until it restarts. Every read after such a change should find it, with no restart needed.

Today, Settings getters such as language(), proxy(), apiHost() and cardProfilePath(), and AccountManager::accounts() and activeIndex(), all read straight from the QSettings held in store. That object caches what it loaded. A write made by another process therefore never reaches these reads. Writes already go through updateSettingsStore, which works under a lock and a scratch copy. So I want reads to go through one helper, currentStore, which hands back a QSettings that reflects the file as it is now. The alternative of calling sync() at every call site would scatter the policy. In proxy() and in the two AccountManager reads, I take the helper's result once and reuse it, so that all the fields in one call come from a single view of the file. Otherwise, for example, storedIndexes and the active key could disagree with each other.

Tests that check values straight from the store after a save also have to read through currentStore. That applies to the checks in emptyLockFile and leftoversOfAnEndedRun here, and to the hand edit in activeIndex in the account manager test, which changes the file as the saves left it. New tests should have a SettingsWriterRun change the language or the proxy, or remember a sign-in, while this run stays open. They should then check that the next read sees the change. That covers both another operator and the same operator signing in by a one-time code, which should replace the entry in place.